A gamepad's Start button currently sends Escape followed by Space, which works only because each screen ignores the key it doesn't need. Start should send a single key of its own that opens the menu in play and goes on at the end screen. This keeps one control mapped to one key.

Right now the pad layer maps Start to two keys, SDLK_ESCAPE then SDLK_SPACE. Play and the menu react to Escape and ignore Space, and the end screen does the reverse. The pad input header is also moving from platform/ to input/, and Start is getting its own key, the pause key (19, with no character). So play has to treat that key as it treats Escape: it opens the menu, and with modifiers it behaves the same way.

In the play test's key table, I'll add a row for START_KEY with no modifier that sits next to the Escape row and expects the same outcome. The test will then include input/pad_input.h to get the constant. I still need to check that the play key handling actually maps the pause key to the menu. The menu and end-screen tables need matching rows as well: close on the menu when lives are 2, a new game when lives are 0, and going on at the end screen.